In the system graph, the dashed phase curves for the sum and for each output are drawn as one continuous line. When the wrapped phase jumps by a full turn, the curve draws a steep stroke straight across the graph at that frequency. The stroke looks like a real feature of the response, and it clutters the picture, most of all when several outputs are shown. The phase curves should break at a wrap and carry on from the other edge, without drawing a connecting line.

Right now paintEvent draws each phase curve the same way it draws a level curve. The shared polyline helper maps every point with a small lambda that calls PhaseY, and drawPolyline joins the whole result. This happens for the sum's phase, taken from phases.back(), and for each output's phase, taken from phases[k]. Nothing in this path notices that consecutive samples can sit on opposite sides of the wrap. So a jump from near +180 to near −180 becomes a line segment running the full height of the scale.

I'll replace the phase lambda with a local drawPhase that walks pDeg itself. When two adjacent samples differ by more than 180 degrees, it flushes the polygon built so far and starts a new one. For each point it takes CurveX(i) and PhaseY(pDeg[i]), and it appends the point only when it differs from the last one, so points that round to the same pixel don't pile up. I'm not changing the shared polyline helper, because the level curves go through it and must stay continuous.

The threshold is fixed at 180 degrees, which splits a real wrap of a turn from an ordinary steep slope between samples. An unwrapped phase has no such jumps, so it still comes out as a single line. Because each segment is flushed when a jump is found and again at the end, a curve with no jumps ends up as one polyline, the same as before. A test should check a wrapped curve that crosses ±180 and count segments instead of expecting one long stroke, check an unwrapped curve for continuity, and check a wrap on the very first sample pair.